When adding a page forces the database file to grow and the write of a new PFS or EAM map page fails partway, for example because the disk is full, the header still counts the pages of the map that was never written. Later allocations can then rely on missing maps, and a map page whose bit was left clear can be handed out as an ordinary data page. After such a failure the header should keep its previous page count. The next growth should write the maps properly, and allocation must never return a PFS or EAM page.

Today `AddNewPageAndExtentFile` works out the increment and calls `LPageManager->ExtendFile`. It then copies the header's new `TotalPageCount` into `FTotalPageCount`, and only after that does it create and write each new PFS page and each new EAM page with `NewPage` and `WriteAndFreePage`. If any of those writes throws, the exception leaves with both the in-memory counter and the header already advanced. The existing test that cuts the first allocation short after the PFS write shows this: the on-disk total afterwards is 6, even though the EAM map for those pages does not exist.

I want the count to advance only once the maps are written. Reordering is awkward. The new map pages sit inside the room that `ExtendFile` creates, so the extension has to come first, and whatever `ExtendFile` does to the header has to be undone. I will save `FTotalPageCount` as `oldTotal` before extending. I will wrap both map-writing loops in a try block, and on any exception restore `oldTotal` to `FTotalPageCount` and to `GetDbHeader()->TotalPageCount`, then rethrow. I leave the file itself longer. Shrinking it inside an error path that probably comes from a failing disk would only add another way to fail, and the next growth reuses that space anyway. `FLastUsedPageNo` and the `SetPageUsage` calls for the new EAM pages stay after the block, so they only run on success.

The second half is in `SearchEamPage`. It takes the first byte that is not 0xFF, finds its lowest clear bit, and returns that page if it lies below `FTotalPageCount`. Nothing there stops it returning a PFS or EAM page whose usage bit an interrupted growth left clear. I will turn the bit scan into a loop over all eight bits. Set bits are skipped, the `found >= FTotalPageCount` bound still ends the search with false, and any page for which `IsPagePfsOrEam` is true is skipped, so the scan moves on to the next bit and then the next byte. The byte-level 0xFF skip stays as it is.

Edge cases: a byte whose only clear bit is a map page now falls through to later bytes instead of returning that page. The total-count bound is checked before the map check, so the search still stops at the end of the counted pages. Because the catch rethrows after the rollback, callers keep seeing the original error, and the header lock handling around the call is left alone. The existing test already expects the lock count to be zero afterwards.

For tests, the cut-short test should now expect the on-disk total to stay 0 after the failure, and to reach 6 once the next allocation succeeds and returns page 2. I also want a geometry test with 512-byte pages that keeps allocating until a growth crossing the PFS boundary at 3776 is cut short. It should check that the on-disk total equals the last total before the failed growth, no higher than 3776, and that the lock is released. Then the next couple of hundred allocations should return distinct pages, none of which is a PFS or EAM page. The total should end up above 3777, with the page types at 3776 and 3777 read as ptPFS and ptEAM.